Adding files to a corpus, reading list files, the file-list editor, the list commands and concordance sorting all order or compare text. Which collation they use is not something the caller chooses, so results can depend on the machine's locale. Tests then cannot be sure of a fixed ordering, and the application cannot pick the collation once at startup and hand it on. I want every one of these operations to take the collation from whoever calls it. The application's workspace should be built with one, and tests should use a fixed root-locale collation so they behave the same on every machine.

Today `Files.Add` takes only a path. `ReadListFile` takes a path, a text-or-file flag and the settings. `FileListEditorModel` is built from the settings alone, and `ListFileCommands` from settings, UI and dialogs. `OpenListFile` takes path, corpus and UI, and `SortConcordance` takes the table, the sort options, the scanner sets and a progress indicator. None of them is given a collator. Yet file lists and concordance rows are ordered or compared as text, so the collation probably comes from some process-wide default. Any test that checks the order of paths or rows is then relying on hidden state.

I want the collator to be an explicit parameter all the way down. `Workspace` gets constructed with a `text::Collator`, so the application decides the locale once and passes it on. The corpus and concordance functions take it as an argument. I considered keeping a settable global and only fixing it in test setup. I decided against it, because a forgotten reset would leak between tests, and the dependency would stay invisible in every signature. Making it a parameter also forces every call site to show which collation it uses.

On argument order, I put the collator right after the data it works on and before the UI or progress objects. That gives `ListFileCommands(settings, collator, ui, dialogs)`, `OpenListFile(path, corpus, collator, ui)` and `SortConcordance(table, options, sets, collator, progress)`. `ReadListFile` gets it last, after the settings it fills, and `Files.Add` gets it after the path. `FileListEditorModel` takes it after the settings. I still need to check whether these objects keep a reference to the collator or copy it, since the tests pass a temporary. If the model or the commands store a reference, a temporary would dangle. In that case they must hold the collator by value, or the tests must keep one alive as a member.

For the tests I add a small helper header, `tools/root_collator.h`, with a `RootCollator()` that returns the root-locale collation. The GUI test builds its `Workspace` with `text::Collator("root")` directly. This test file then passes `RootCollator()` everywhere: to the editor model in the encoding-choice and offer tests, and to `Files.Add` when building lists. It also passes it to each `ReadListFile` in the UTF-8 round-trip, separator-cut and sample-corpus tests, and to the `ListFileCommands` that opens a list. The same mechanical change is needed in the text-list tests, the editor model fixture, the list-commands fixture and the concordance window test. I also need to look over all production callers so that each one forwards the workspace's collator and none builds its own.

Edge cases are worth keeping. The fresh-list test adds an empty path along with "/b.txt" and "/a.txt". Whatever ordering or dedup `Files.Add` does with the collator has to keep treating the empty path as before. The missing-file key and empty-value cases in `ReadListFile` should behave exactly as they do now, with only the collator threaded through.

Behaviour should not change under root collation. The existing assertions stay as they are and should keep passing: the `ListInfo` text, encoding detection, separator defaults and the 255-character cut, and the sample corpus reading three files. The concordance test already compares `SortConcordance` output with the window's sort. Passing the same root collator to both keeps that comparison meaningful, because the window's sort goes through the workspace's collator. A later test could pin down a pair of paths whose order depends on the locale, but this change only threads the parameter through.